Expressions given with -f can only contain numbers, x, operators and known functions. A user who wants to vary a constant, such as the k in x^2 - k, has to rewrite the whole expression each time. The problem programs and rootbench should accept repeatable named values on the command line, as -p N=V or --parametro=N=V, and use them inside EXPR. The values should be honoured exactly. Like -d, the option only makes sense together with -f, so using it without -f should be rejected with the usual diagnostic.

The shared option reader for the problem programs builds its long table from LARGAS. It drops --pasos when the program has no steps and --demuestra when it has no demonstration. It then calls getopt_long with a short string that starts with ':', so a missing value can be told apart from an unknown option. There are two short strings, ":f:d:a:b:t:n:g:" and ":f:d:a:b:t:g:", chosen by con_pasos. Each recognised letter stores its value in OpcionesProblema, and comprueba then checks the combinations, for example rejecting -d without -f. Nothing in this path lets a name in EXPR carry a value, which is why the user must edit the expression itself.

I want -p handled exactly as rootbench will handle it, so both parsers feed a shared anade_parametro from the parametros header. They pass the program name, the option as the user typed it and the raw "N=V" text. Splitting the text, validating the name and number, and reporting errors then live in one place, and the two programs cannot drift apart. I could substitute the value into the expression text instead, but the help promises the value is exact in the balls. A value printed back as decimal text and parsed again probably would not keep that guarantee. Handing the value over as a separate entry in o.parametros keeps that decision with the evaluator.

This reader needs 'p' in both short strings, with a required argument, and a "parametro" entry in LARGAS. The filtering loop only removes 'n' and DEMUESTRA, so the new entry survives in every program. For the diagnostic I use escrita(c, larga >= 0, argv) so the message names -p or the long form the user actually wrote, which may be an abbreviation. I should confirm that it strips the "=value" part as rootbench does by hand. comprueba also gets a rule that mirrors the -d one: a non-empty parametros without funcion is rejected with "opción no válida sin -f" and "-p". Because this runs in comprueba, it applies however the options are ordered.

Some things still need a look. OpcionesProblema must gain the parametros member. The expression evaluator must actually look these names up, and the problem programs' help text should describe -p as rootbench's does. Duplicate names, names that clash with x or with function names, values that are not numbers, and a missing '=' are probably anade_parametro's job. I need to check that it covers them, since this file passes the text through unchanged.

Tests should cover several cases. -p N=V, -pN=V, --parametro=N=V and an abbreviated long form should all be accepted, and several -p options should accumulate. -p without -f should be rejected, naming -p. A malformed value should produce a diagnostic that quotes the option as typed. Programs with and without pasos should both accept the new letter, and -a, -b, -t, -n and -g should keep their current behaviour when mixed with -p.